The document window behaves badly around destination folders and run controls. If a destination folder is renamed, the field and the Show button stop tracking it. If the folder is moved elsewhere, the window may not notice. Clicking Show just after the folder vanished does nothing and gives no message. The menu and toolbar Encrypt/Decrypt and Stop items stay enabled regardless of whether a run is going on. Long password or autorun status texts grow the status area and squeeze the lists at small window sizes.

Wanted: destinations followed on disk, a clear warning when a folder is gone, run items that match the run state, and a status area whose height does not change.

Today the window watches each destination folder with a QFileSystemWatcher and, on a short single-shot timer, calls watchDestinations() and validateItems(). It does the same on activation change. A watch on a folder reports the folder's deletion, but not its renaming or moving; only the folder that contains it sees that. So a renamed destination goes unnoticed. I will also watch each destination's parent and keep the cleaned path per side in a small member array, so the path is still known after the folder is gone. When a destination bookmark changes, that side's remembered path has to be cleared first, or a stale name would show up later.

Refreshing the Show button alone is not enough. The line edits that display the destinations are bound, so their bindings must be refreshed to show the folder's current name, or nothing if the bookmark can no longer resolve it. I will group watching, the refresh of "encDestinationField" and "decDestinationField" through ZVBinding::bindingFor, and validateItems() into one followDestinationsOnDisk(). The timer and changeEvent will both call it, which stops them from drifting apart.

For Show, the button currently calls the document's show methods directly. If the folder disappeared before the watcher fired, the click does nothing visible. I will route the clicks through a window-level showDestination(encryption). It checks existence again at click time and opens the folder if it exists. If the bookmark is empty it does nothing, because no folder was ever chosen. Otherwise it refreshes and puts up a warning sheet, naming the last known path when there is one. The menu's showDestinationInFinder action should use the same path for the side in front, so menu and button agree. On any other tab it falls back to the document's own action.

The run actions launchEncryption, stopEncryption, launchDecryption and stopDecryption are currently only made visible or hidden by side. Their enabled state should follow isEncrypting() and isDecrypting() in validateItems(), the way the window's own buttons do. Otherwise Stop can be clicked while idle.

The status lines are word-wrapped QLabels, so their height-for-width grows with long text and takes space from the lists at minimum size. Simply turning off word wrap would clip a long text without any sign of it. Instead I will write a small QLabel subclass with a fixed height of a given number of lines (two here). It lays the text out with QTextLayout, and on the last line it joins the rest of the text and elides it on the right. It reports no height-for-width, and it shows the full text as a tooltip only when something was cut. Newlines become line separators for layout, and they are removed again from the drawn pieces, except on the last line, where they become spaces. A preset tooltip still takes priority.

Tests should pin down several cases. A renamed folder must be tracked: the field shows the new path and Show opens it there. A folder moved into another directory must leave Show disabled and the field empty. A folder deleted just before the click must produce exactly the warning "The destination folder is no longer there." with no workspace request. Separately, the window's minimum size should keep every part whole even with very long status texts.